Today, the index can say where in an article the sought text may lie only for a query of one phrase. For a words query, any article the index cannot rule out is read whole. Words queries should narrow the read the same way, for each required term. Then articles that turn out not to match cost less to scan.

Right now GramsOfQuery builds one gram group for each required term of a words query that is long enough for grams, taken from query.RequiredTerms(). GramsOfPhrase builds a single group for a phrase. Neither records which query term a group belongs to. Once the lookup and Decide keep one set of stretch rows per group, each set of ranges has to be tied back to its term so the scan knows which term to look for where. That rules out iterating the terms as plain strings. A group's position among the groups is also not its term's position, because excluded terms and terms too short for grams are skipped. So I am looping over indices into query.terms, skipping excluded terms, and recording the index alongside each pushed group in a parallel terms vector. A phrase records 0.

Several other places need updating too. PhraseGrams gets the new field. LookUp and Decide need per-group stretch rows. PlacesToLook needs per-term ranges. The matcher needs a byte_terms accessor. The test should pin down that "spawn a -thread join" yields groups for spawn and join with terms {0, 3}. That shows the excluded and short terms are skipped without shifting the indices.